The level database test file carries two tests that cost more than they return. One checks that writing back unchanged level data and player records leaves every byte of the "lake" and "cave" worlds the same. The other only runs as root and checks that written files keep the world's owner and modes. The suite is being trimmed of tests that repeat guarantees checked elsewhere or that depend on an unusual environment. I want these two gone from this file, and the file left with only the headers its remaining tests need.

The file now has a test, UnchangedTreesWriteBackTheSameBytes, that runs over "lake" and "cave". For each world it reads level.dat, and for "lake" also the player record through tbktest::readPlayerRecord. It opens the database with TBKLevelDB::dbForWorldNamed, calls setLevelData(levelData()) and setPlayer(player()), then compares level.dat, level.dat_old and the player record with what was read first. The second test, WrittenFilesKeepTheWorldsOwnerAndMode, skips unless geteuid() is 0. When it does run, it chowns the world tree to 4242:4343, sets modes of 0750 on the folder, 0604 on level.dat and 0660 on the db files, removes level.dat_old, does two rounds of writes, and then checks owners and modes with stat.

The trimming is happening across the suite. The file-source, players, restore and controls tests are losing cases as well, and in several places a comment now names where the behaviour is shown instead, such as the app's launch test or the backups screen. These two tests belong to the same cleanup. The ownership test is skipped on any run that is not root, so on most runs it proves nothing. It also rebuilds a permission layout by hand, which is fragile. The byte-for-byte round trip overlaps with tests that stay in the file. SetLevelDataKeepsTheOldFileAndTheNameAndTheVersion covers level.dat_old, and NoInfoLogIsLeftInTheDatabase already calls setLevelData(levelData()) and setPlayer(player()) on "lake". Neither of those checks exact bytes, though. I still need to look for whatever else in the project pins the round trip and the kept ownership before I assume the guarantee is held somewhere.

I could keep the root test and only relax its mode expectations, or move it behind a label. That would keep an environment-dependent test in the default suite, and it goes against the direction the other files take. Deleting it outright is simpler. If the owner-and-mode guarantee matters enough, it should live where it runs under the conditions that produce it. The restore tests still have RestoredFilesKeepTheWorldsOwnersAndModes, which is probably the nearest remaining coverage of that idea, but it covers restore and not database writes.

With the ownership test gone, nothing left in this file calls stat or chmod, so the <sys/stat.h> include can go too. I should check that no surviving test in the file relies on struct stat, ::chmod or ::chown through that header. The <unistd.h> and <sys/resource.h> includes stay, since the file keeps them for other uses. readFile and tbktest::readPlayerRecord may lose a caller here. If a helper becomes unused in this file, it should not draw an unused-function warning, so I need to look at how those helpers are declared.

One edge case is the "cave" world. In the removed test it had no player record, so only level.dat and level.dat_old were compared. Nothing else about cave handling changes through this edit. In a sibling file the check that an old cave world lists one local player is also being dropped, so I should make sure cave worlds are still opened by some remaining test.

Nothing here changes production behaviour, so there is no new behaviour to pin down. What matters is that the remaining tests in this file still build and pass after the include is dropped. The names that stay, such as EachDatabaseObjectBacksUpOnceAndTenAreKept and the OnlyPlainWorldFolderNamesOpen test, should be untouched, and no surviving test should lose an assertion by accident during the edit.